When a save finds that the file was changed on disk by another program, the only choices are to overwrite it or to leave it alone. Either the other program's edits or the user's edits get lost. Users want a third option that merges their changes into the file as it is now and then saves.

Right now the document's prompt hook overwriteChanged returns a bool. CDocument::ConfirmOverwrite goes ahead when that bool is true. The Qt app's version puts up a Yes/No warning, and the command-line tool always returns false. A bool has room for two outcomes only. A merge is a third: the prompt itself folds the disk changes into the store, and then the save must still write. I could keep the bool and have a merge just return true. But then callers could not tell an overwrite from a merge, and the hook's meaning would quietly change. So I am replacing it with an enum with three values, Overwrite, Merge and Keep, and documenting that Merge means the store already holds the merged configuration.

Every place that sets or calls the hook has to change. ConfirmOverwrite goes ahead for anything other than Keep. The tool's hooks return Keep. The app offers Merge, Overwrite and Cancel, with Merge as the default. If the merge fails or is cancelled, the answer is Keep. The existing document test needs to map its flag to Overwrite or Keep, and it should still pin down that a file rewritten with the same bytes does not ask anyone.